Running the test suite can write into the developer's real Quillex settings. When a test exercises something Quillex remembers, such as the last folder used or the recent characters, the user's own preferences get overwritten. Tests should keep such settings to a throwaway place of their own for each run.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs gtest. It does nothing about QSettings. So any code under test that saves the last folder or the recent characters probably lands in the real user-scope settings store. That pollutes the developer's own setup, and it lets one run's leftovers change the next run's results. The fix belongs in main, before any test runs: create a QTemporaryDir and point the user-scope path at it with QSettings::setPath. This keeps every test fixture unchanged. It is done after the QApplication exists and lives for the whole of RUN_ALL_TESTS, so the folder is cleaned up when main returns.

One caveat is that this setPath call only covers IniFormat. Code that uses QSettings with the native format on some platforms may still need a look to confirm it reads IniFormat. A test could check that the remembered folder starts empty on each run.